When the command line converts pictures to icons, it prints only "Done." It never says where the icons went. That matters most when neither --to nor --beside is given and the destination comes from the window's saved settings. It also never says whether existing icons were overwritten.

Before the run starts, the output should name the destination and say if it came from the window's saved folder or choice. After "Done." it should report how many icons were written and how many replaced an existing one.

A size list that no icon entry can hold, such as 16,512, should be refused before any work begins.

Today the tests in this file expect the standard output of a successful conversion to be exactly "Done.\n". That is all the user sees, whether the icons went to a folder named on the command line, beside each picture, or to a folder the window remembered. The resolution of the destination already happens before the batch runs, so the information exists. It simply isn't printed. Overwrites are silent too: a stale icon beside a picture gets replaced with no word about it.

I want one line before the run and one after "Done.". The line before reads "Saving icons in <folder>" or "Saving each icon beside its picture". When the choice came from the stored settings, it gets a parenthetical: "(the window's saved folder)" or "(the window's saved choice)". The line after reads "Wrote N icons; M replaced an existing icon.", with "none" when nothing was replaced. Keeping "Done." on its own line means existing scripts that look for it still find it.

The new test pins this down with four rows sharing one setup: two pictures, src/a.png and src/sub/b.PNG, and an unrelated src/a.ico already on disk. Each row writes the settings store under [General]. The saved-folder row uses Option8=True with Text1 pointing at the out folder. The saved-beside row uses Option8=False and Option9=True. The other two rows leave the store empty so the flag alone decides. The beside rows must report one replacement, because a.ico collides. The out/ rows must report none. "--to out/" has a trailing slash, yet the expected text is "%1/out", so the printed folder has to be the cleaned absolute path, not the argument as typed. The uppercase .PNG in a subfolder checks that the count covers every picture, not only the first.

The added first line breaks the exact "Done.\n" comparisons in the size test and the bounded-conversion test. I loosen those to check that "\nDone.\n" appears somewhere in the output, and print the output on failure. I leave the rest of those tests as they are.

For sizes, the library side now answers whether a size text is accepted at all: 256 is accepted but 257 is not, and "16,512" is refused. Before, a bad list only marked each picture "size not accepted" while the batch carried on. The command line should consult that check up front and exit with status 2, with nothing on standard output and a message containing "Size not accepted.". I add that as a row next to the other argument errors such as "missing destination" and "exclude each other", so it is tested the same way they are.